The node and working tables have column descriptions that say how to read and show each value. They do not yet say how a value typed into a cell gets applied back to the model. That logic probably lives scattered in the grid editors, so it cannot be tested on its own. Typing into any editable column should update the node or working. A pipe diameter or wall that cannot be right should be refused with a clear message and leave the pipe unchanged. Clearing the fire-pipe diameter should remove that pipe.

Today a TUzelColumn carries its texts, a Value getter, a sort key and a print width. A TBranchColumn carries a cell kind, a Text getter, the edit kind and whether it is edited only while the fire pipe is laid. Neither tells the editor which keys it admits or how a typed string reaches the model. So the grid must know this per column, probably through a switch on the parameter, which drifts from the table. I want each row to own an Apply function and a TColumnKeys value. The editor and any other caller can then go through the table. A per-view switch would duplicate knowledge that the column table already holds.

Errors need a shape. A text that is no number raises EConvertError, as the existing conversion presumably does. A value the model refuses raises a new EColumnValueError, whose what() is the message to show. Apply for a branch is null exactly when the column is not edited. That must agree with the Editable flag of the stored Record for the Branch group, and a test can check it for every code. Some edits need side effects in the views: PlanX and PlanY mark node edits that move the 2D schema, and Relinks marks working edits that move its ends.

The edge cases are mostly in the pipe columns. A diameter not above twice the wall is refused, and so is a wall not below half the diameter. For the laid fire pipe in the test mine, which has diameter 159 and wall 6, a diameter of 12 and a wall of 80 both throw and leave the pipe as it was. An empty diameter text removes the pipe. Distances are stored in single precision, so comparisons after an edit need a tolerance. Columns that are Text cells but edited through a value, such as the seam and plan position, must keep their shown text when their current edit text is written back.

The tests walk every upCount node column and every bpCount branch column. Each column gets a value one step away: plus 1 for Integer keys, plus 1.5 otherwise. The test applies it through FloatToStr under a C locale and expects Value to read it back. Text-edit columns take a new string. I also still need a look at the editor code that should call FilterColumnKey and Apply instead of its own logic.